When the composed frame reports what changed, it gives only whole rows. The presenters therefore copy full-width rows even when only a small picture moved in one corner. I want each reported run of rows to also carry the columns that actually changed. That way a presenter can send only that part of the screen. The first frame should still come back whole. A picture drawn partly off the side should report nothing when its visible part is unchanged.

Today `Changed_` is a `std::vector<bool>` that `Compose` sets to true for every row it recomposes. `TakeChangedRows` turns it into runs with `RunsOf` and then clears it. The tile information is already there during composition: each span of rows is recomposed for a bitmask `tiles` of the tile columns it touched. That mask is thrown away. My fix is to make `Changed_` a vector of `std::uint32_t` and OR each span's `tiles` into it. It has to be OR rather than assignment, because a row can be composed more than once between two takes.

`TakeChangedRows` then walks the rows itself instead of calling `RunsOf`. For each run of non-zero rows it ORs the masks together. It places `Left` at `countr_zero(tiles) * TileWidth()` and `Right` at `(32 - countl_zero(tiles)) * TileWidth()`, clamped to `Width()`. Masks from different rows get merged, so a run reports one bounding rectangle per run, not per row. That is coarser, but it keeps the run list the same shape the callers already expect. The `<bit>` header is needed.

Presenters must now honour `Left`/`Right`, so `WriteFrameRows` gains a `left` parameter, and the headless presenter copies only the reported columns. The tests should pin down the exact column bounds for moves, picture swaps and a second picture further right. They should check that a whole first frame spans the full width, and that drawing off the frame sideways reports nothing.